This test relies on a half-second delayed "taskstate" reply to stay unanswered while the screen is torn down. On a slow machine the reply can land before the screen is gone, so the test turns flaky. The reply should stay held until the test says the screen is gone.

Right now the test scripts "taskstate" with Reply::delayed(0.5, …). It then answers the extra-car question with "否", checks that a spinner is up, lets the situation go, resets the api, and asserts that the screen has expired. All of that has to finish inside the 0.5 seconds. If it doesn't, the reply arrives while the screen still lives, and the test checks something other than what its name says. Making the delay longer only moves the race.

I'll make the reply held instead. It is not sent until the test calls release. That call goes after the screen has expired and the server has counted exactly one taskstate request, and before settleRequests. The reply body stays the same: rescode 200, "成功". The assertions then test only what they mean to: that no review is handed over and that no spinner is left behind. The same change should go to the other tests that race a delayed reply against a double tap or a teardown.